Replacing the current archive picture with a new file can damage pictures that belong to other rows. If another picture row names the same file, that file is overwritten, or renamed to the new type, under the other row. The `_orig` file is deleted whether or not some row still refers to it. A row with an empty path writes into the folder itself. Replacing a picture should only ever touch a file that belongs to this row alone. It should never write through an entry that is already there, and it should remove an original only when no row names it any more.

Today `ArchiveAdding::ReplaceCurrentFile` reads IMAGEPATH from the current image row and always passes it to `RenameToFileTypeExt`, so the stored name follows the new type. It lowercases the result and posts it back. If IMAGEPATHORIG is set, it removes whatever `DeletablePictureFile` returns for that name and then clears the field. Finally it opens a `QSaveFile` on `dir` plus the file name and lets `kv::commitSaveFile` put it in place.

None of these steps asks whether another row also names the file. When two rows share a path, the rename moves the other row's file away from under it, and the save replaces its picture. The orig removal happens before the field is cleared and with no check against the other rows. An empty IMAGEPATH also gives a target that is just the folder.

The other writers already choose names through a shared helper: `PictureStore::freeFileName` now goes through `PictureNames(folder, connection).unique(...)`. I want this path to use the same object rather than another ad hoc IMAGES query. I build a `PictureNames` for `dir` and the connection, and take the row's IMAGEID. If the path is empty, or `names.rowNames(path, imageId)` says another row holds it, I leave that file alone. This row then gets a fresh name: the stem of the old path, or the IMAGEID when there is none, plus `ImageFileTypeExt(type)`, made unique with `forceJpg` false. Only when the row owns the name alone do I rename. I pass `names.rowNamesFile()` to `RenameToFileTypeExt`, probably so the renamed name also avoids one that a row holds. I then store `renamed` as it comes back rather than lowercasing it, and post IMAGEPATH only when the stored name actually changed.

For the original, the order flips. I clear IMAGEPATHORIG and post first, and only then call `names.removeUnnamed(orig)`. That way this row's own reference no longer counts, and the file goes only if no other row names it.

The write itself no longer streams into a save file at the target. I encode the image into a `QBuffer` first. A failed encode is reported through `texts::convertNotWritten` with its own message, "het beeld kon niet gecodeerd worden", and the new picture has not yet been written at that point. The bytes then go to `PutPictureFile` with `PictureWrite::Replace`. Its own failure text comes back in an error string and goes into the same dialog. That helper writes to a temporary file inside the folder and sets the mode for the archive. `ConvertImageFile` in `PictureStore` moves to the same helper, choosing Replace or NewName by `keepName`. The `QSaveFile` and `filefailure.h` includes are then no longer needed here.

A test should put each kind of holder on the target name: a row with its file, a row without a file, a link to nothing, and a link to a file outside the folder. It then runs the replace and checks several things. The other row's bytes and its IMAGEPATH must be unchanged. The current row must end up on a different, free name. Nothing outside the folder is written, so the link target keeps its bytes and the outside name stays absent. An orig file that another row names must survive, while an unnamed orig must be gone. An empty IMAGEPATH should also yield a file named after the IMAGEID.